Binding a large stage is slow, and part of the cost is in building the template hierarchy. Every marker, unlabeled marker and segment from the stream description is looked up on its own in the device's template maps, and again when it is stored. The node maps are written the same way when a template is made. That adds up on stages with many subjects. The hierarchy this builds must come out exactly as it does now: the same templates, no duplicates, existing templates kept on a rebind, and the same parent links. It should just take less time.

`BuildTemplateHierarchy` walks `mReader->markers`, `mReader->unlabeledMarkers` and `mReader->segments` in key order. For each entry it asks `FindKeyTemplate` whether a template already exists, creates one if not, and stores it with `operator[]`. The second segment pass, which links parents, fetches each segment with `mSegmentTemplates[entry.first]`. That makes at least one tree search per key per pass, plus another for each insertion. `CreateSegmentTemplate` and `CreateMarkerTemplate` also store their nodes in `mTranslationNodes`, `mRotationNodes` and `mMarkerNodes` with `operator[]`, which costs another search each.

The description's maps and the template maps are keyed by the same `FBString` and kept in the same order. So I can walk each template map alongside the reader's map with a single iterator. I advance it while its key is less than the current entry's key. If it lands on an equal key, the template exists and I skip the entry. Otherwise I `emplace_hint` at that position and keep the returned iterator, so the next, larger key continues from there. Each pass then touches every template entry about once, and hinted inserts at the right place are amortised constant. I am not using a cache or a lookup table keyed by name. The shared order already gives the answer, and a cache would need invalidating across rebinds.

One thing to confirm first is that `FindKeyTemplate(key, false/true)` really answers the same as a find in `mMarkerTemplates` or `mSegmentTemplates`. If it consults anything else, the existence check changes meaning. I also need to check that both sides use the default `std::less<FBString>` ordering, because the walk compares with `<`.

The edge cases are these. The unlabeled loop is a separate ordered sequence, so its iterator starts again from `mMarkerTemplates.begin()`. An unlabeled key that matches a labeled one, or one kept from an earlier bind, is still skipped. The parent-linking pass runs over the segments again, so it also restarts from `begin()`. That pass must keep the old behaviour of `operator[]` for a key that is somehow missing: insert a null entry and read it back. A hinted emplace of `nullptr` does exactly that, so I change nothing there except the cost. After every emplace the held iterator points at the new element, which is at or before the next key, so the walk's precondition holds.

For the node maps I switch to `insert_or_assign` with `end()` as the hint. On a first bind, templates are made in key order, so new nodes mostly go at the end and the hint is right. On a rebind with interleaved new keys the hint is wrong, but the standard then falls back to a normal logarithmic insert, so correctness does not depend on the hint. `insert_or_assign` also keeps `operator[]`'s overwrite-if-present meaning. The `mNodeMapsRevision` bumps stay where they are.

Tests should cover the following:
- A first bind and a rebind where the description gains markers and segments between existing keys. The result should have no duplicate templates, the existing template objects kept, and each new one under the right subject.
- An unlabeled marker sharing a key with a labeled one, which must not be re-created.
- A segment whose parent sorts after it in key order, which must still be linked under that parent.
- The node maps, which should hold one translation and rotation node per segment and one node per marker, with the keys expected.